Applying a patch to a tree gives no sign of how far along it is. Checksum verification runs before anything is printed, and the removal and creation passes only emit name lines, so on a large patch the user cannot tell how much work is left or whether the tool has stalled. Patch application should report live progress through both the checking stage and the applying stage, the same way the other long-running commands now do.

Today applypatch first calls verify over every removal and creation, where judge compares each entry's stored hex against entry_digest of its line and, for a creation, dies with status 4 on a mismatch. Then, after check_layout, it walks the removals (saving present files as backups and printing "Removed: " lines), prunes, and runs create_entry for each creation, which prints "Patched: " or "Created: ". None of this feeds the progress indicator that the archive, extraction and db paths now drive with progress_file and progress_totals. So during verification there is no output at all.

I'll treat the two passes as separate phases, each sized removals.size() + creations.size(), because verify and the apply loop each touch every entry once. A phase name ("checking a patch", then "applying") fits better than a single total that would double count. In judge I tick right after rethrowing any worker error and before the digest comparison, so an entry counts whether it passes or dies. In the apply pass I tick at the end of each removal iteration and at the end of create_entry after its name line, keeping the tick on the calling thread as the other commands do. I need to check that create_entry has no early return that would skip the tick and leave the count short.

Because progress shares the terminal with the name lines, the display code probably has to clear itself around those prints, and the signal handler already erases it. A test should pin that both phases reach their totals on a patch with removals and creations, and that plain output stays unchanged when progress is off.